The GIF response benchmark renders the same chart with the same data on every iteration. A real server whose data set changes sees new points at each render. Today's benchmark therefore measures a best case. Anything that can be reused from the previous response, such as the palette, looks free, and the processor learns the compressor's data-dependent branches. We want a GIF response benchmark in which the chart's data differs from one response to the next. That way the timing reflects a server whose data actually changes.

Today MakeR1 builds the chart by filling its series from a local Labels array and a local Values array of twelve monthly figures. It then sets the title and the rest. BM_GifResponse reuses that one chart and asks for a GIF response each iteration, so every render sees identical pixels. A palette cached from the last response would be valid every time. The LZW compressor's branches depend on the pixels, so the branch predictor also learns that one picture. Both effects flatter the number.

I'll add a second benchmark that alternates between two value sets, switching on every iteration, so no response can reuse the previous one's work. The second set differs only slightly from the reference: same labels and same signs, so the chart looks alike and the cost stays comparable. Only the pixels and colours shift. Strictly alternating is enough, because the last response is always the other set. Random data would add noise and make runs hard to compare. I'll lift the labels and both value rows to file scope and add a helper that clears the series and re-adds the chosen row. MakeR1 then uses that helper with the first row, so it still builds the same reference chart and the existing benchmarks keep measuring what they measured. Clearing first matters, otherwise points would pile up across iterations.

The second row should match the alternate chart used by the lower-level GIF benchmarks in the other file, which uses the same figures. That lets the response benchmark and the bare encoder benchmarks be compared on the same pair of pictures. The new benchmark should keep DoNotOptimize on the sent message and report in milliseconds, like its neighbours.